Several tap-bed test classes each carry their own copy of the same setup: a TapBed and an MV1Device_v4 member, plus a startTap helper that rebuilds both and splits the option string. This duplication drifts between copies and makes every new test repeat it. Tests should get this setup from one shared place.

Right now TestDevice and TestReplyMatching each declare `bed` and `dev` as unique_ptr members. Each also has a startTap that drops both, builds a fresh bed through TapBed::make(), calls plug() and startTap() with the options split on spaces (empty parts skipped), and then builds the device from hostInterface() and link(). The copies already differ a little. TestDevice defaults the options to empty and splits inline, while TestReplyMatching takes no default and calls a local split() helper. I want one implementation that both inherit. That helper becomes unused in TestReplyMatching, so it goes.

A private base class fits better than a free helper. The test bodies use `bed`, `dev` and startTap() unqualified, and inheriting keeps those names working without touching each test. It has to come second, after QObject, so moc is happy. The shared version needs to keep the empty default and the reset order: dev goes before bed. Other tests that use these members probably need a look as well. Running the existing suites unchanged is the check that behaviour is preserved.